The note editor size test still spells out the settings section and key names as raw strings ("MAIN", "NOTE WIDTH", "NOTE HEIGHT"). If the names used by the application drift, or someone mistypes one, the test can pass for the wrong reason. For example, "not present" checks succeed trivially when they look under a misspelled key. The test should refer to the same named settings the application uses, so the two cannot disagree. No behaviour should change.

The test that checks how the note editor remembers its size talks to the ini file through literal strings. It checks that width and height are absent after opening at the default 336 by 216. It checks that only the width is written (420) after a resize and cancel. It writes an impossible height of 3 and then expects the reopened window to be at least 150 tall, with that height saved back. The ValueExists checks are the fragile part. If the key string here ever diverges from what the application writes, "not exists" stays true no matter what the code does, so the test silently stops testing anything.

The project has shared setting-name constants in a SettingsKeys.h header under a settings namespace. I include it and use settings::kMain, settings::kNoteWidth and settings::kNoteHeight everywhere the test reads, writes or probes these values, including the direct TInifileX().WriteInteger that seeds the bad height. I'd rather not define local constants in the test. That would only move the duplication, not remove it. What needs a look is whether these constants exist in the header with those exact names and hold the same text as the old literals. I also need to check that the editor's own code reads them, so the test and product share one source.

The assertions stay exactly as they are: the expected sizes, the 150 minimum, and the "only changed values are written" rule. A passing run does not by itself show the constants resolve to the same keys as before. Touching other settings-related spots at the same time is fine. Trimming unused accessors elsewhere, such as IndexOf, BorderStyle and FacePicture, has nothing to do with this test.